Mail handling has two gaps. When sending, a sender address that contains a line break goes into the SMTP envelope and the headers as it is, so it adds commands and header lines that the script never meant to write. Sending should stop instead, with a "送信元が正しくありません。" error. When receiving over POP3, a message cut off because the server hung up early is saved as if it were complete. It should be reported with the usual "N番のメール受信に失敗しました。" error. Otherwise the script ends up with partial mail and no sign that anything went wrong.

In mail_send the required fields are checked, outgoing_mail builds the mail, and compose_mail turns it into text. mail.from is never checked for CR or LF, so a line break in it ends the envelope command or the From header and the rest becomes a command or header of its own. The header-text encoder is being changed separately to turn line breaks in subjects and names into spaces. An address is different: replacing characters would silently send to or from a different address. So I reject it. A find_first_of check on "\r\n" right after outgoing_mail, throwing send_error, fits next to the other send_error checks and runs before compose_mail.

In mail_receive, message_count only counts LIST lines that begin with a digit, and each RETR is trusted as long as Fetch reports ok. libcurl ends a message quietly when the connection drops before the closing dot line, so a cut-off message looks like success. The LIST answer already gives each message's size in octets. I will parse it into a map from number to size using sscanf with "%lld %lld". A line that carries only a number keeps size -1. The count becomes the map's size. Then cut_short treats a message as cut off only when its listed size is positive and the raw data is strictly shorter. It never flags data longer than the listed size, because servers probably differ in how they count line endings. It also skips missing or zero sizes, so an odd LIST answer never turns a good fetch into an error.

Some edge cases. Two LIST lines with the same number would now count once, where they used to count twice; that seems more correct. The loop still fetches numbers 1 through count and looks each one up by i. If the server's numbers are not consecutive from 1, the lookup finds nothing for any number the server did not list and that message is not checked, so the fetches behave as before. A cut-off message throws before store_message, so no partial file is written, and the error text stays the same as for a failed Fetch. I need to add cstdio and map. The FTP session and the header encoder are getting their own line-break guards separately.

Tests should check that a From address containing CRLF makes sending fail with "送信元が正しくありません。" before anything is sent. They should also check that a POP3 server which reports a size in LIST but delivers fewer bytes produces "1番のメール受信に失敗しました。" and stores nothing for that message. Finally, a LIST without sizes should still receive every message.